Two stations that store a weighing at nearly the same moment can give it the same document number. Another station may also have finished or removed the vehicle in the meantime. Storing an initial weighing must take a unique number, and the stored record must carry that number and not a stale one.

Today store_initial builds the record from the fields and appends the on-site line with no data-folder lock held. Afterwards, back in the operations class, weigh_initial and weigh_single call advance_counter. So the number shown when the dialog opened is written as is, and the counter only moves later, outside any lock. Two stations can therefore write the same number. weigh_final also removes the on-site line separately, after the store has already run.

My plan is to add a helper in the store that holds the DataLock, checks document_present again, runs the file steps, and shows any dialog only after the lock is released. Under that lock, store_initial takes the counter, rewrites the number with numbered(), and appends the line. If the append fails, it hands the number back. The number the dialog showed, shown_number_, is remembered in begin(). If the text in the record differs from the formatted shown number, the operator typed their own text, and I keep it. I could simply advance the counter earlier instead, but that still leaves a window between reading the counter and writing the line.

Edge cases include a lock that cannot be taken, a document that has gone, and a counter that was taken but not saved, which gets an error after the write. store_final needs the same treatment, and advance_counter goes away in the operations code. Tests should check that two stores produce distinct numbers, that typed text is preserved, and that a failed append returns the number.